A spot grid laid with lScanGrid writes a plan file, rtplan.in, that is meant to be included later and run again. It should read back whatever columns the pbmaster names: no columns at all, the five of a hand-written plan, the ten the plan writes itself, or the ten with FWHMx and FWHMy set apart. Rerunning it with the same seed should then give the grid's dose.

Separately, when lScanGrid is set but the input already gives its own beams, through a pb: line or an included plan, the run should lay no grid and write no plan. It should track the given beams, and it should say so once in a warning that names the key and its line.

The grid path takes the field and the pbmaster, lays spots over the field, and writes them to rtplan.in with a header like "numPB 9 totNumParticles 9". When that file is included in a later run, each spot line is parsed through the master the plan names. How the writer chooses the columns of each spot line compared with the master's columns = [...] still needs a look. My guess is that it assumes one fixed layout, so a master with only five columns, or none, yields lines that read back wrongly or fail. A master with FWHMx differing from FWHMy is the sharpest case, because the ten-column layout carries a single FWHM value. Such a spot cannot be written as one width without losing the y width.

The fix I favour is to make the writer follow the master's own column list, filling in only what the master names. Anything the master already defines, such as the FWHM pair, stays with the master. Emitting a full explicit pb line per spot regardless of the master would dodge the column question. But then the file no longer reads back "through that master", and the optimiser's rtplan_optimized.in would drift from rtplan.in. The optimizer test in the other file shows both plans must read back through a five-column master, so whatever the grid writer does, the fitted-weights writer has to do the same. I need to check that they share the code path.

The second problem is lScanGrid beside beams the input already gives. This happens with a pb: line, or when an earlier grid's plan is included with the grid keys still in place. The grid must not be laid on top of those beams, and no new rtplan.in should be written. The run should track the given beams and warn once, in the form "Warning: lScanGrid = true (line 2 of ./beams.inp) lays no spot grid: the input gives 1 pencil beam of its own". The count and the plural follow the number of beams, giving "9 pencil beams" for the included plan. The warning must come out once, not once per thread or per batch. It must not be an error, because the run still succeeds. The line number has to be that of the lScanGrid key itself, which means the parser has to keep where the key was set.

Edge cases: a master with no columns at all, where the spot lines carry only what the plan writer decides is essential; the FWHMx/FWHMy split; three threads with a fixed seed, so the rerun has to reproduce the same primaries per spot. The dose comparison allows 1e-5 of the peak, because summing in doubles and rounding to float once still leaves differences on the order of 1e-6 when threads sum in other orders. For the included-plan case, the field and master must not be repeated in the input, since the plan brings its own master.

The first test pins down read-back. For each of the four masters it lays a 9-spot grid, checks the header line, reruns the plan with seed 17 on three threads, and asserts that no "Error" appears. It then compares 25 slab voxels against the first run's dose within the tolerance. The second test lays a grid once, then runs with the grid keys plus a pb: line, and again with the included plan. It checks the exact warning text, that the warning appears only once, that no rtplan.in is written, and that the central voxel gets dose.

Alongside, the optimizer end-to-end test covers the five-column master for both plan files. It also requires the fitted plan's normal run to match the optimiser's fitted dose.